Today the process lock is a file taken at a caller-given path. Two processes can name the same file differently, or use different data folders. Another user, or a deletion, can also defeat the file. Then two instances run at once. We need a machine-wide exclusive claim by name, spanning all users and folders. Paths must compare the same however they are written. There must also be a shared folder that every user can write to.

Right now the Platform interface offers TryLock(path). It returns a ProcessLock on a file, or nullptr while another process holds that file. The in-memory base returns a NoLock that always guards, so two residents in one test process never exclude each other. A lock on a file depends on everyone writing the path the same way, on the file surviving, and on the users sharing a folder. None of that holds across users or data folders. I'll replace TryLock with ClaimExclusive(name). It returns an ExclusiveClaim with an outcome (Held or Busy) and the held lock. The name is not tied to anything on the disk.

Two helpers sit beside it. CanonicalPath resolves a relative path, a link, or letter case on Windows. SharedFolder gives a machine-wide folder, or empty text when it cannot be made. In the base class the claim is a process-wide set guarded by a mutex. That makes two claims of one name in a test collide, and the claim is released when the holder is destroyed. Win32Platform, the POSIX platform and PlatformWrapper each declare or forward all three. Callers of TryLock probably still need a look. Tests should pin down that a second claim is Busy and that release frees the name again.